The default adapter list only returns real adapters for Codex and OpenCode. Claude Code, Gemini CLI, Copilot CLI and Aider conversations are therefore never picked up by default, because their source kinds yield no adapter. These four should be read out of the box now that they are ready, so users see those histories without extra setup.

Right now `defaultAdapter(SourceKind)` maps `codex` to `CodexAdapter` and `opencode` to `OpenCodeAdapter`. Every other kind, including `claude`, `gemini`, `copilot` and `aider`, returns `nullptr`, so callers probably skip those sources. The file's own comment says each adapter's header is included here when that adapter joins the default list. So I follow that convention. I include the four headers, `AiderAdapter.h`, `ClaudeCodeAdapter.h`, `CopilotCLIAdapter.h` and `GeminiCLIAdapter.h`, and return `std::make_shared<const ...>()` for each, the same way Codex and OpenCode are built. The class names in three of those headers differ from the file names (`ClaudeAdapter`, `GeminiAdapter`, `CopilotAdapter`, while `AiderAdapter` matches), so I need to check that each header declares exactly those types.

The other kinds, such as `conductor`, `rooCode`, `chatgpt` and `claudeChats`, keep returning `nullptr`. Those adapters presumably aren't finished. The build files also probably need the four new sources listed if they aren't already. A test should assert that `defaultAdapter` is non-null for `claude`, `gemini`, `copilot` and `aider`, and that it returns the right adapter for each kind. It should also confirm the kinds still left unwired stay null.